The OSC cue tool's controller carries its own copy of logic that the other edit tools also carry. That logic covers building the tool window's resource path, clamping the shift slider's end, its copy and move setup, wiring the bar-and-beat panel, showing the in-shift range for the picked beat, working out the cue's tick on create and on change, and emitting the closing signal. Each copy can drift from the others, and a fix in one tool misses the rest. The OSC tool should use the common edit-tool behaviour and behave exactly as it does now.

Today OscToolController builds its window URL from a hardcoded resource folder plus "OscTool.qml", and it keeps a private AsSliderEnd that clamps a tick count to the int maximum. Its copy and move constructors each repeat the engine, the edit controller, the engine handle, the kind 'S', a null parent and the bars-beats flag. UpdateToolValues calls ReadPickedInBeat. It stops early on StaleBeats. On None it disables inShiftEnabled. Otherwise it sets inShiftMax from GetAvailableShiftAfterBarBeat, sets inShiftEnabled when that maximum is non-zero, and sets both inShiftMin and inShift to InShiftFloor. The creation handler raises the picked tick to barListModel_->frontTick, applies the shift, and reads eventId from the window. The change handler uses RaisedToStart around ShiftedTick. The closing slot wraps emit in a try/catch.

The click and cut controllers repeat the same URL helper and the same constructor boilerplate. The click tool also repeats the panel wiring, with the out-beat request added. This is copy-and-paste, not per-tool behaviour, so I am putting it in EditToolController. That means ToolWindowUrl with a shared folder, base copy and move constructors that take the other controller, a URL and the flag, and ConnectBeatListRequests with a flag for the out-beat signal. The OSC tool needs only the in-beat signal, so it passes false. I prefer this over a free helper per file because the tools already share the base and its state: qmlObject_, barListModel_, minStartTick_ and engineHandle_.

The shift logic moves into the base as well. UpdateToolValues keeps resetting inShift to 0 and then calls ShowShiftOfPickedBeat. onToolButtonClicked becomes OpenShiftForCreate. Creation uses NewShiftedTick and ShownEventId, change uses MovedShiftedTick, and closing uses EmitClosing with the member signal. AsSliderEnd now lives in the base file and includes <limits> there, so the OSC file no longer needs <QUrl>, <algorithm> or <limits>.

The edge cases are in the details, so I have to check each moved piece against the old code. The StaleBeats early return must stay, so that a half-loaded beat list does not clobber the slider. The front-tick clamp on create has to remain, or a cue on the beat the song starts inside could land before the start. In the edit path the order matters. The old code set the pickers, refreshed the values, applied SetInShiftMin and then SetShiftFloorOfPickedBeat, and only then set inShiftMax and inShift to start minus beatTick. So PickBeatOf probably has to do the picker setup and refresh and return the beat tick. ShowShiftAfterBeat has to run after the floor is set. The old inShift was written as a float, and that conversion still needs a look. The base copy constructor takes other.kind_ in place of the literal 'S'. That should match for an OSC controller, but I'll confirm the kind is stored that way.

The move constructor still moves networkList_ after the base has taken the engine handle, and the comment about the other window not showing a list it no longer owns still applies. OpenRangeForCreate in the base now calls ShowOpeningValue(nullptr), and the click tool overrides that hook. For the OSC tool, which uses the shift path and not the range path, I need to check that the hook's default is harmless.

A test should pin down several things. A create on the front beat must land no earlier than frontTick. A create with a shift must land at the shifted tick with the window's eventId. An edit must reopen with inShift equal to the cue's offset from its beat, and with the floor applied only to the front beat. The slider maximum must clamp at the int limit. A None pick must disable the slider. A stale beat list must change nothing. A copied controller must keep the OSC kind, and a moved one must take over the network list.